The startup benchmark's time-to-first-reading is inflated by the measuring itself. While it waits for the first indicator's reading to land in the history database, it opens that SQLite file again on every look. At ten thousand tables, opening the file means parsing the whole schema, which costs more than the start being measured. The reported wall time then also includes the final count's own duration. I want the waiting loop to stop adding its own cost. The reported time should be when the reading was found, so that startup times across indicator counts can be trusted.

Today HistoryRows opens the history file read-only for every count, prepares a SELECT COUNT(*) on the table, and closes the file again. WaitForFirstReading calls it whenever the file's stamp has changed since the last count that found zero rows, or whenever there is no stamp. The existing comment already says each open reads the whole schema, and at ten thousand tables that used a core and held a read lock. The stamp check limits how often we count, but every count still pays the full schema parse. The caller in the benchmark then reads clock.nsecsElapsed() after WaitForFirstReading returns, so the last, expensive count is folded into the startup time.

My first fix is to keep one read-only connection open for the whole wait. I'll make it a small non-copyable class, THistoryCounter, that holds the file name and a lazily opened sqlite3 handle and closes it in its destructor. Rows(table) opens the connection on first use. If the open fails, for example because the file does not exist yet, it closes whatever handle sqlite3_open_v2 left behind, resets the handle to null and returns -1, so the next look tries again. Otherwise it counts as before. I considered keeping the function and caching the handle in a static, but an object tied to the lifetime of one wait is cleaner and releases the file when the wait ends. A prepared statement kept across looks would save a little more, but the schema parse is the real cost, so re-preparing is fine.

One edge case worries me. SQLite notices schema changes through the schema cookie and reparses when another connection alters the schema. While the program is still creating tables, a long-lived connection may hit that reparse too. I still expect it to beat reopening each time. A failed prepare because the table does not exist yet still yields -1, and then `seen` is left as it was, so the next look counts again.

The second fix is the timing. I'll add an optional `qint64 *seenNs` to WaitForFirstReading. Before reading the stamp on each look, I record lookedAt from clock.nsecsElapsed(). When the count is positive, I read the stamp again. If the stamp was non-empty and is unchanged, the reading was already committed when the look began, so I report lookedAt and leave out the count's own time. If the stamp changed or was empty, I can't say the row was there at the start of the look, so I fall back to the time after the count. That choice is conservative and never reports too early.

In the benchmark, StartOnce passes &seenNs and uses it for out.seconds instead of reading the clock afterwards. I'll also make the counts take turns run by run, so a stretch where the machine is slower affects every count alike, and update the header comment to say so. The default argument keeps any other callers of WaitForFirstReading compiling unchanged.

A test should pin down a few things. Rows returns -1 before the file exists and succeeds once it appears, on the same counter. It returns 0 for an empty table and the right number after inserts made through another connection. Closing the counter releases the file so that a writer can proceed. For seenNs, a reading committed before the wait begins should be reported at the time of the first look, not after the count.